When the drawing data sheet is copied, saved as CSV or printed, only the sheet's rows go out. Each wheel's parameter table is left behind, so whoever pastes or prints the sheet has to look up or retype those parameters. These exports should include the parameter tables too.

Today `LinesOfSheet` turns a `DataSheet` into `SheetLines`, meaning headings, rows and warnings. The copy, CSV save and print paths in `DrawingReport` each build those lines and pass them to `SheetTabText`/`SheetHtml`, `SheetCsv` or `PrintSheet`. Nothing carries the per-wheel `ParameterTable`s. I'll declare a helper in this header, next to `LinesOfSheet`. It appends rows to an existing `SheetLines`: first a title row naming the wheel, then one row per parameter, with name and symbol in the first cell and the value in the second. When the symbol is empty, the space before it is dropped.

Appending to the rows keeps the three output formats unchanged. Each call site builds the lines and then adds the tables from `MakeParameterTables` using the same decimal separator, so the parameter values match the sheet's numbers. The plain-text save still goes through `DataSheetText`, so it should probably be checked separately. Tests should pin down the title row, the empty-symbol case, and that the tables come after the sheet rows and before the warnings.